When a script file contains bytes that are not UTF-8, the host converts them to text anyway and runs the script. It should refuse the script before anything runs and report the line number of the first bad line, the same way a parse error is reported.

Today main strips a BOM, converts the raw bytes with os::fromUtf8 and passes the result to parseScript. Invalid bytes are probably turned into replacement characters or dropped along the way, so a broken line can run as some other input and fail far from where the problem is. I'll add a check that runs on the bytes before the conversion. It splits the bytes at each '\n', tests every piece with os::isValidUtf8, and on the first failure fills ScriptError with that line number and the message "the line is not UTF-8 text". main then chains it ahead of parseScript, so both failures go through the same reporting path.

Checking after conversion would be too late, because the bad bytes are already gone by then. The edge cases matter. Line numbers start at 1. The loop also covers the last piece when there is no trailing newline, and the empty piece when there is one. A '\r' stays inside its line, which is harmless because it is valid UTF-8. A test should take a script whose second line holds invalid bytes, confirm that line is named and that the drawing is left untouched, and confirm that a clean script still runs.